When a page is copied out of a document, the values it inherits from the page tree (resources, media box, crop box, rotation) are found by following the page's /Parent links upward. Viewers do not do that: they take these values from the nodes they pass on the way down from the root. In a tree whose /Parent entries point somewhere else, the copy can get another page's boxes or resources than the page shows. Copies should take each inherited value from the node readers actually use. Separately, a tree whose /Kids hold something that is neither a reference nor a dictionary should be reported as disagreeing, because readers handle it differently.

Right now the page tree records, for every /Pages node that has a dictionary /Resources, that dictionary in a flat resources_ vector, and each page's Entry points at the one it inherits. It does not record which node supplied a MediaBox, CropBox or Rotate, or which node the resources came from. So the copy code has to find inheritance on its own. It climbs /Parent up to kInheritLevels levels and caches each node it visits in tree_nodes. That climb trusts /Parent. The walk in the page tree does not, and neither do readers. A damaged or hostile /Parent can therefore send the copy to a node no viewer consults.

The page tree already passes the right nodes during its walk, since Maker::inherit folds each node's values over its parent's. So I want inherit to also note, per entry, the node that last gave a usable value: a box that readBox accepts, an integer /Rotate, a dictionary /Resources. I'll add an InheritedEntry enum and a kInheritedEntryKeys table so the copy side can name entries by index and drop its own key list. I'll also add inheritedFrom(n, which) returning a ReaderRef, invalid when no node gives the entry or the page has no entry.

I won't store four refs in every page Entry. Nodes keep an index into a shared origins vector inside a new NodeValues, next to the resources list. A new row is pushed only when a node gives at least one entry. It starts as a copy of the parent's row, with this node's ref written over the entries it gives. A node that gives nothing leaves Attributes::origins as its parent's index, so pages under many bare nodes share one row. Pages return from inherit before any of this, because a page's own entries are not inherited, and origins stays -1 when nothing above the page gives anything.

The second gap is /Kids entries that are neither references nor dictionaries. The reading library stops at them and other readers make a page of them, so the document's meaning is unclear. I'll add a kidsDamaged_ flag with an accessor. The Walker has to set it, and pageTreeDisagrees should treat it like leavesBeyondCount. The flag is only settled once the whole tree is walked, so under descent it can be late. While I'm there, a root of /Type /Page without /Count also deserves to count as a disagreement. All callers of inherit need the new ref and NodeValues arguments, and callers of page the new NodeValues one.

Tests should cover several cases. One is a page whose /Parent names a node with a different MediaBox than the node it actually hangs under: inheritedFrom should give the walked node, and the copy should use its box. Others are per-entry mixing, where resources come from the root and rotation from an intermediate node, and a page with no inherited values, which should give an invalid ref. Finally, a /Kids holding an integer should make pageTreeDisagrees true.